The edit script can select tree nodes, drag in the tree, and undo or redo. It has no way to act on the visual editing surface. Tests and scripted sessions therefore cannot reproduce what a user does with the mouse or arrow keys on the canvas. A user can click an element to select it, move it by an offset, resize it from its corner, or nudge the current selection. We want script verbs for click, move, resize and nudge that drive the same surface operations. They should return short messages when a request is malformed or cannot be carried out.

Right now EditScript::Run dispatches on the first word of a line. It handles tree selection, "drag" (which goes through Drag and a TreeDragDrop), and bare "undo"/"redo" mapped to editing commands. Nothing reaches the surface held by the panel's editor. The surface already has Select, Move, Resize, Nudge and Contains, and the headless editor exposes it through Surface(). So what is missing is a script front end, not new editing behaviour. I'll send "click", "move", "resize" and "nudge" to a single Gesture function, since they share argument parsing and error reporting.

Gesture first needs the surface. The panel's Editor() is a general VisualEditor, so I dynamic_cast it to HeadlessVisualEditor and report "there is no editing surface" when the cast fails. Nudge acts on the current selection, so it takes exactly DX DY and no path. Trailing words are rejected. If surface.Nudge returns false, the answer is "nothing selected on the surface moves". The other three verbs take a PATH. Move and resize need two integers after it, and click needs none. I return "needs PATH" or "needs PATH and two numbers" as appropriate.

The path resolves through the existing Find to a tree node, and from there through its element's OwnGraph to the graph. A missing node, element or graph all give "no element '…'". An element's scene only appears on the surface after its node has been chosen in the tree. So when surface.Contains(graph) is false, I Select(path) first, exactly as a user would click the tree, and then call surface.Select. Move passes the offsets straight through. Resize is stated as a size change, but Surface::Resize takes a handle and an absolute point. I read graph->Envelop() and drag Graph::kHandleBottomRight to left plus the first number and top plus the second. That matches the surface test where a picture offers no grips, so resizing one should come back as "cannot be resized".

Tests should check that click selects without an undo record. Move and resize should each add one record, and nudge with nothing movable should report failure. Each malformed form should get its message: a missing path, missing numbers, or extra words. A path that isn't yet on the surface should get there through the tree selection. I also need new includes for Graph, HeadlessVisualEditor and SnapShotItem, and a declaration of Gesture in the header.